TImage32's AutoSize is a stored flag today and nothing else. Turning it on does not resize the control to its bitmap. Later calls that set the bounds keep whatever size they are given. A layout file also cannot set AutoSize. I want an auto-sized image to take its bitmap's size, scaled when a scale mode applies, on the sides its alignment leaves free. That should hold whenever and by whoever its bounds are set, and AutoSize should be settable from layouts.

Right now SetAutoSize only writes autoSize_. CanAutoSize already works out the bitmap size, scaled by scaleX_ where that applies, and picks the sides to fill based on Align(). Nothing calls it from the bounds path, though, so the flag has no effect when the control is sized. I'll override SetBounds in TCustomImage32. When auto-sizing is on, it runs the requested width and height through CanAutoSize before passing them to TCustomPaintBox32::SetBounds. Every route then goes through one place: SetWidth, the alignment code, and layout loading. Patching each setter would leave gaps. SetAutoSize turns into a real setter. When the flag switches on, it re-applies the current bounds so the bitmap size takes effect at once. In the designer, a bitmap that is empty after scaling leaves the requested size alone, so the control doesn't collapse. The property also has to be registered as a Boolean so ReadLayoutText can set it.

The test should check several things. The width stays at its given value before AutoSize is on. Enabling AutoSize snaps the control to the bitmap's 70×50, and SetBounds keeps the new position but snaps the size. Under smScale with a scale of 2, SetWidth(1) gives 140×100. With alTop, the width follows the form while the height stays 100, and CanAutoSize leaves the width argument untouched. With alClient, the height matches the form's client height. A layout test should show that a loaded image follows its bitmap's size.